GeneratorRun keeps four separate per-page maps and sets, all keyed by the same page key: last source, writing source, written, and touched. They have to be kept in step by hand and can drift apart. I want one record per page holding every fact the run knows about it, with behaviour left exactly as it is.

Today, when the block scan finishes a page, it inserts the key into pagesWritten_ and sets pageSources_[key] to the source. BeginPage and DropPage add the key to pagesTouched_. SourcesWithoutPages clears lastSource_ and fills it. ConvertFiles checks pagesTouched_ to decide whether a prefetched source is stale. The written set exactly shadows the keys of pageSources_, so it is redundant. I'll fold all of this into a PageBook struct inside one pageBook_ map. The struct has lastSource (npos meaning unknown), source (empty before any write) and touched. I'm not keeping parallel maps, because that is the drift I want to remove. A BookOf helper returns null for pages the run has never seen.

Edge cases. An entry can now exist with only touched set, or only lastSource set. So "written" has to mean a non-empty source, both in the PagesWritten count and in ClaimPage, KeepPage and DropPage. SourcesWithoutPages has to reset lastSource to npos rather than erase entries, because erasing would lose the other facts. LastSourceOf must treat npos the same way it treated a missing key. Tests should check that the written count excludes pages that were only dropped, and that the replaced and kept warnings are unchanged.